When a test starts the dev server, the child process inherits the test's environment unchanged. If the test doesn't point the server at a model hub, the server's local number reader may go out and download its model files from a public hub. Tests then depend on network access, can be slow or flaky, and reach outside the machine. A server started by the test harness without an explicit model source should never contact a public hub. Any model base URL the test environment does set must still be respected as given.

Right now `DevServer::start` passes `environ` straight to `posix_spawn`, so the server sees exactly what the test process sees. The dev server now builds a `vision::Config` for the number reader, and that reader probably downloads model files from a base URL taken from `VIRETA_MODEL_BASE_URL`. When that variable is unset it falls back to a public default. The harness is the place to stop that, because every test that spawns the server goes through it.

I'll copy the environment into a vector of strings. If no entry starts with `VIRETA_MODEL_BASE_URL=`, I'll append one that points at `http://127.0.0.1:` plus a loopback port that nothing listens on. An invalid hostname is one option. I prefer a closed loopback port because a connect there is refused immediately, and it doesn't depend on DNS behavior. To get such a port I bind a socket to loopback with port zero, read back the assigned port with `getsockname`, and close the socket. Something else could take that port in the short window before the server uses it, but that is unlikely. If any of those socket calls fail, I fall back to port 9. A caller's own setting takes precedence, which lets a test serve fake models from its own local listener. The strings vector has to outlive the `char*` array built from it, so both stay as locals until `posix_spawn` returns.

A test should start the server with no model base set and confirm that a reading attempt fails fast without touching the network. The overrides in `VIRETA_DEVSERVER_VISION` can shorten `download_connect_ms` and related waits to keep that quick. A second test should set its own base URL and check that it is what the server actually uses. I also need to check whether the reader reads exactly this variable name.